Three health test files each carry their own copy of the same helpers: running promtool over metrics text, and doing a one-shot HTTP exchange with the health server. The copies have already drifted apart, for example in how a promtool timeout is reported. The tests should share one version.

Right now the PrometheusText test has its own promtoolComplaints. It pipes the bytes into `promtool check metrics`, gives it 20000 ms, and reports "promtool did not finish" or "exit N: output". The health process test has a weaker copy. That copy takes a QString, ignores the waitForFinished result, and returns only the output, so a timeout or a nonzero exit with no output goes unexplained. The HealthServer test's ask() and the process test's metrics() also repeat the same socket loop: connect, write the request, and read until the peer closes. On failure they return different things; ask() returns "not connected" and metrics() returns empty.

I'll move the stricter promtoolComplaints (taking a QByteArray) and a single httpExchange into a shared test fixture header. Each file then includes it. The process test changes to text.toUtf8() at its call site. metrics() keeps its body parsing and gives its empty result when there is no header break.

While I'm in the process test, runBackupProgram gets an optional database argument for tests that need a different database, probably for a coming case. Separately, the line-state descriptions should be fixed to read "1 does not answer, 2 finds no network" in both HealthSnapshot and the HELP text. The existing promtool and metrics assertions should keep passing.